The clean fixture project used by the checker tests should pass every check, but its section-info rows only carry the section type numbers and leave the top and bottom chord widths empty. That probably trips a width check, or will once one exists. The fixture needs those widths filled in so it remains a valid "all checks pass" baseline.

Right now kClean inserts into 截面信息 only 截面类型编号, as rows (1) and (2). 上缘计算宽度 and 下缘计算宽度 stay unset. The comment above the fixture claims it passes every check, so any check that needs those chord widths probably fails against it. Whether that check exists yet, or comes in alongside, is something I still need to look at in the checker. The cleanest fix is to give both section types real widths in the same insert. I use 1.6 for the top, which matches the 初始宽度 of 1.6 in 第1类截面参数, and 0.5 for the bottom. That keeps the baseline plausible and doesn't depend on any defaulting behaviour.

I give both types the same widths because nothing in the fixture needs them to differ. The two types already vary in height and in node-line count, which is what the other tests lean on. I'll reword the header comment so it mentions the chord widths. Tests that start from kClean and then blank or break a width should keep isolating a single failure. The core assertion to keep is that kClean produces no findings.